The real-size Parakeet test support can only build a conformer encoder fixed at 1501 mel frames and in fp16. Benchmarks need an encoder of the real Parakeet sizes for any mel-frame count, in fp16 or fp32, or with int8 weights, and they need to know how many encoder frames a window gives. Without this they cannot compare cost across window lengths or precisions.

Today the encoder writer hard-codes 188 encoder frames and the stem shapes 751, 376 and 188. The stem stages always emit fp16 and the input is always cast to fp16. The unified support has its own helper for encoder frames per window, which the unified encoder benchmark calls. I want one public entry point in this header that takes an options struct with mel frames (default 1501), block count (default 24), dtype (default "fp16") and an int8-weights switch, writes the bundle, and returns the blocks' FLOPs. Alongside it goes a frames helper that halves F three times, matching the stride-2 stages. That helper replaces the unified-only one, so the unified benchmark should switch to it and the unified header should drop its own copy. stemStage needs a dtype parameter in place of the literal "fp16".

The int8 path dequantises at load, so I will require dtype "fp32" in that case and document it. Halving has to round the same way the padded stride-2 convolution does. For 1501 it must still give 188. Odd-length inputs are the edge case to watch. A test should pin realSizeEncoderFrames at 1501 and 769, and check that the written model's encoder output shape matches it for each dtype.